The test suite only ever puts its test banks in plain temporary folders and starts helper programs by the path CMake gives. Because of this, it never catches failures that happen on Windows in folders with Chinese names and spaces, or when a Windows build made on Linux passes drive-less program paths. The tests should cover both cases so these breakages show up.

Today the TestBank constructor takes only createSchema. dir_ is default-constructed, so the bank lands in the system temp folder under a plain name. Real users often keep banks in folders like "我的 题库", and the helper programs used to read argv with fromLocal8Bit or pass it raw to SQLite. That lookup fails on a code page that has no Chinese characters. Those helpers now read QCoreApplication::arguments(), and the tests need a bank folder that exercises that path. I'm adding a Folder enum, Plain or ChineseName, as a defaulted second parameter so existing callers stay the same. For ChineseName, dir_ gets a QTemporaryDir template of QDir::tempPath() plus "/我的 题库-XXXXXX". The name includes a space on purpose. The EndRequest tests then opt in with that folder.

Program paths from CMake can lack a drive when a Windows build is made on Linux. Such a path resolves against whatever drive the working folder is on, and tests change that folder with WorkingDirectory. So builtProgram anchors the path to QCoreApplication::applicationDirPath() using absoluteFilePath. That function leaves a path that already carries a drive unchanged. Callers that run built programs probably still need a look to switch them over.